Several listing and data-port paths in the FTP connection misbehave against real units. When a kind directory such as /naisen has no boxes, the unit answers NLST with 550 and the whole unit tree fails, although the other kind's boxes are there. A unit that streams a listing without end keeps the link busy for good. A unit that accepts a transfer command but never connects back leaves a listening socket open each time. These should become an empty kind, a failed listing with the link still usable, and no leaked descriptors, each covered by tests.

Today `collect` reads the data socket until the peer closes it. Once `raw` reaches `kMaxListingBytes` it drops further chunks but keeps reading. A peer that never stops therefore never lets the call return. `OpenDataPort` returns -1 when `waitReadable` on the listener times out, but it leaves `listenSocket` open until `CloseData` or `CloseAll`. `createListener` then assigns a fresh socket over whatever `listenSocket` still holds, so an earlier one is lost for the rest of the run. In `ListTree`, any nonzero result from `OpenDataPort("NLST")` ends the walk. That includes the 550 the unit gives for a directory with nothing in it.

For the cap, silent truncation is the wrong choice: it hides a broken listing and doesn't free the link. I'll stop as soon as `raw.size() + n` would exceed the cap. At that point I call `AbortTransfer` and then `ReadFinalReply`, so the unit's replies about the aborted transfer are consumed and the next command reads its own answer. Then I return -1. The cap becomes a public member, `maxListingBytes`, defaulting to `kMaxListingBytes`, so tests can lower it instead of streaming megabytes. Because the test is strictly greater-than, a listing exactly at the cap is whole and one byte more fails. The header comment on `collect` needs updating to say this.

For the listener, I close it on the accept time-out right in `OpenDataPort`. A unit that never connected gives no reason to keep it. I also call `closeListener()` at the top of `createListener` as a backstop, so a stray listener is closed rather than overwritten.

For the tree, I skip a 550 from NLST only when the step has a `cwd`, i.e. a kind directory. A root with nothing to list should still count as no unit and return 550. A kind directory that doesn't exist already fails at its CWD, before any PORT, so it stays a failure too. The earlier steps still fill their texts, and the empty kind's text should probably come back empty rather than keep a stale value.

The tests should pin all of this down. For the tree: with only rusuroku boxes, `GetUnitTree` returns 1 with those boxes and an empty, previously non-empty naisen text, and `listenSocket` is -1. With only naisen boxes the same call works the other way round. After login with nothing to list it returns 550, and with /naisen removed it also returns 550, where the transcript ends at "CWD /naisen". For the cap: an endless NLST under a 64 KiB cap makes `ListNames`, `ListLong` and `GetUnitTree` each return -1. The transcript shows ABOR following each NLST, and both sockets end up closed. A following CWD still gets its own 250, and an ordinary `ListNames` works again. A listing of exactly two names fits a cap of that size, and one byte less fails while the following PWD gets its own 257 answer. For never-connecting units, each of three rounds of `CountBoxFiles`, `ListNames`, `ListLong` and `Retrieve` leaves `listenSocket` at -1. The count of entries in /proc/self/fd must equal the count at the start, which needs a small helper using `opendir`. No local file may appear, and NOOP must still get its own 200. Finally, planting a raw socket in `listenSocket` before `Probe` must leave it closed and the descriptor count unchanged.

Separately, `DownloadBox` trusts a 226 even when the unit cut the file short. I'll compare the received size, minus the `FILESTS_INFO` header, with the listed size and treat anything smaller as a failure. Anything larger is kept, since that is a file still being recorded. This gets its own download test.